The settings preview draws national holidays only from the engine's holiday lines and computed rules. When the user has imported an official holiday list, or has switched off the system's holidays, the preview can disagree with the real wallpaper. It should show the same holidays that the running calendar uses.

Today PreviewScene carries the engine's state as plain values: the copy, the holiday and special-day lines, the schedules, today's fields and a clock pointer. The preview engine is rebuilt from these values. The calendar engine now also holds an imported official holiday list and a flag saying whether the system's holidays are in use. In the years the list covers, it replaces the holiday lines and the equinox, substitute and citizens' rules. The scene does not capture either of these, so a rebuilt engine falls back to the old lines and rules.

I am adding a shared_ptr<const ListedHolidays> to the scene, plus a bool that defaults to true to match the engine's default. Sharing the pointer to the immutable list avoids copying it on every preview. PreviewSceneOf has to read both values from the running engine, and EngineOf has to set them on the fresh engine. A test should show that a listed year's holidays in the preview come from the list, and that turning system holidays off brings back the lines and rules.